DXF linetype scales are ignored when drawings are read. A file whose header sets $LTSCALE, or whose entities carry their own linetype scale (group 48), has its dashed and dotted lines drawn with the linetype's raw lengths. The dashes then come out far too fine or too coarse compared with what CAD programs show. Both scales should lengthen the dashes as DXF intends: the drawing's scale for every linetype, and an entity's own scale on top of it. Nonsensical values such as negative scales should be ignored. Converting such a file back to DXF should keep the dashes drawn the same.

Right now `font_of` builds each curve font from the linetype's element lengths as they stand. `dxfTables` makes one font per linetype up front, and `add_attributes` copies that font onto every entity that uses the linetype. Neither $LTSCALE nor an entity's group 48 is read, so nothing can scale the dashes. The reader probably needs to parse both values into `dxfFile::linetype_scale` and `dxfEntity::linetype_scale`, falling back when a value is not positive or is out of range. Then it is a negative 48 that stays at 1.

The drawing-wide scale is the same for every entity. I fold it into the cached fonts by passing it to `font_of` and multiplying each merged length there. The per-entity scale varies, so it can't go into the cache. In `add_attributes`, after copying the cached font, I multiply each segment length by the entity's scale, and only when that scale isn't 1. The common case then stays a plain copy.

On output, an entity whose scale isn't 1 now brings a pattern that differs from the one first written under the same name. The writer needs to remember each linetype's first pattern, detect a uniform scale of it, and emit group 48 rather than a second LTYPE table entry. A test should read back a file with $LTSCALE 10 and entity scales of 0.5 and -3 from both the source and the converted copy. It should pin down first-dash lengths of 5, 2.5 and 5, and check that the copy carries 0.5 as that entity's 48.